The view options dialog accepts flow limits with trailing junk, such as "5x", and quietly reads them as a number. Text that isn't a number, such as "abc", probably gets through too. Such entries should be refused the same way out-of-range flows are: with a warning, the dialog kept open, and the bad box selected.

Today readFlow runs the box text through LenientValue and LenientSingle. That reads a leading number and drops whatever follows, so "5x" is taken as 5. Only the 0 .. 10000 range check can refuse a flow, so a malformed entry gets stored with no message. I want the whole box to be the number. I'll parse with StrictValue and catch VBError, treating a failure as "no flow", which then goes through the existing MsgBox "Limits of Allowable Significant Flows" path. An empty or all-blank box has to keep meaning 0, so I skip parsing when the text holds nothing but spaces. The range check stays as it is, done on the double before narrowing to float.

In the test I'll extend the refused-flow table, which already covers an out-of-range max and a negative min. I'm adding "5x" in the max box and "abc" in the min box. Each should keep the dialog open with that box selected and store nothing else.